After a log is opened, the app never notices that the file on disk keeps changing. New lines written by the producing program stay invisible, and truncating, replacing or deleting the log goes unreported, so the page shows a stale file with no hint that it is stale. Opening a file should start watching it. The page should hear a `file-changed` event saying how many complete new lines have appeared, or that the log was truncated, replaced or deleted. A `refresh` command should then pick up the appended lines without reopening the file.

Today `open_file` maps the file, builds the line index, detects the format and publishes a `LoadedFile` through `change.replace_file`. The metadata it returns is built inline: path, size, line count, format label, whether timestamps exist, first and last timestamps, and indexing time. Once it returns, nothing looks at the file again. The state has no watcher and no record of where the index ends, and the stored view keeps no memory of how it was made. So there is nothing to compare the disk against, and nothing that could extend the view when lines arrive.

The watcher has to know where the index stops, in bytes and in line feeds, so it can count complete lines past that point. I want that position held in a shared `IndexedEnd` on the `LoadedFile`. `grow_file` already updates it on each refresh, so the watcher and the published state cannot drift apart. The line-feed count is not the index's line count: a final line without a trailing newline counts as a line but has no feed. So I subtract one when the last byte is not `'\n'`. That is what makes a partial "d" report zero new lines after a refresh, until its newline arrives. This uses `bytes.back()`, so I still need to check whether an empty file can reach this point or is turned away earlier.

Ordering matters. A stop must still undo the open with nothing published, so the watcher work comes after the last `change.stopped()` check. The previous file's watcher must end before the new file is published. Otherwise an event it reports late could be read by the page as news about the new file. Only after `replace_file` do I start watching, against `*change.file()`, so the watcher sees the published map and the shared end. I build the `LoadedFile` field by field now, because the aggregate initializer no longer fits once `recipe` and `indexed` exist.

The metadata block moves out into a `file_meta` function, because a refresh will probably want to report the same fields for the grown file. Duplicating that block in another command is the obvious alternative, and I would rather not. The function takes a `TimeReader` instead of a `LogFormat`. Its label comes from `reader_label` and `has_timestamps` from `reads_times()`, and `open_file` passes its format straight in. I need to confirm the conversion from `LogFormat` gives the same label and timestamp flag as before, so the open result does not change for existing callers. The `<chrono>` include can go, since the header declaring `file_meta` has to bring `steady_clock` in anyway. `refresh_command.hpp` supplies the start and end watching functions.

Tests should drive everything through `dispatch` and a sink that collects `file-changed` payloads, and wait for each event up to a deadline rather than sleeping. Appending two full lines plus a partial one should report `grown` with 2 new lines. A refresh should report 2 appended lines, after which a `grown` 0 follows for the partial line. Finishing that line should report 1. Truncating the file should report `truncated`. Renaming another file over the log should report `replaced`, and unlinking it should report `deleted`. A further test should check that after opening a second file, nothing about the first one arrives.